When the feeds change and the least-cost ration grid is refilled, the amounts, minimums and maximums typed in for feeds can be lost. Dropping feeds discards the values of the feeds in the last rows, and adding feeds can read the old "Total" row as if it were a feed. Every feed still present should keep its entries, whatever its new position.

Right now `fillRationGrid` calls `g.setRows(feeds.size() + 1)` first and only then reads the old rows through `rationRows()`. That reads `min(ration_->rows() - 1, FeedsCollection.size())` rows. If the new feed list is shorter, the grid has already been cut, so the last feeds' texts are gone before they are read. If it is longer, the new blank rows get read, and so probably does the old "Total" row, which sits where a feed row now belongs. The fix is to take the snapshot before resizing. The snapshot should cover every row the grid showed except the trailing "Total", which is `g.rows() - 1`. Afterwards the rows are matched back by feed name.

I keep the plain `rationRows()`, since other callers rely on it being capped at the collection size. I add an overload that takes an explicit `count`, so only the refill path changes. On a grid that was never filled, `rows() - 1` can be zero or negative, and the `min` plus the loop bound simply yield no rows. The `cols() >= 4` guard still covers a grid without columns. A test should remove a middle or last feed and add one, then check that the remaining feeds keep their value, min and max texts.